Decoding a code-read or door-status packet today depends on the link's shared state. The slot reader takes the packet from CurPacket, writes LastSlot as a side effect, and puts up the "Funcion error#: 862" box itself when the slot's high byte is out of range. The door-status reader also pulls its packet from CurPacket. Because of this, the code and slot cannot be worked out, or tested, from a packet's bytes alone. I want decoding to be a pure function of the packet it is given. The receive path should stay as the one place that updates LastCode and LastSlot and reports a bad slot, so behaviour seen by users does not change.

GetSlotNumber takes no arguments. It reads bytes 6 and 7 of linkState().CurPacket, runs CodeDecoding::slotOf inside guarded(862, …) so that an overflow shows a box and the slot becomes 0, and then calls SetLastSlot. GetDoorStatus reads link.CurPacket.byte(1) in the same way. handleCodeRead sets LastCode from GetCardCode and calls GetSlotNumber only for its side effects. The existing unit test has to seed CurPacket, preset LastSlot and count message boxes, so decoding, state and reporting are all tangled together.

The fix is to give every decoder the packet as a parameter. GetSlotNumber(packet) moves the logic of slotOf into itself: NoSlot when the high byte is 0xFF, Err::Overflow when it is 0x80 or higher, otherwise high*256+low. It no longer catches anything and no longer sets LastSlot. I also want one call that returns everything the dispatcher passes on: the padded code, the slot, and an optional AppError when the slot can't be read. Holding the fault as a value keeps the decoder from reporting anything. handleCodeRead then does the side effects in one place: it sets LastCode, calls ReportError(862, fault) if there is a fault, calls SetLastSlot(read.slot), and passes the packet, code and slot to LogReadCard. I could instead leave guarded(862) inside GetSlotNumber and only add the parameter. That still leaves the box inside the decoder, though, and the test would still have to watch prompts. GetCardCode and ByteToCodeDigits keep their guarded wrappers, with their bodies moved into unguarded helpers so that the decoder can call them without the catch.

Some edge cases matter. A slot high byte of 0x7F with low byte 0xFF still gives 32767, and 0x80 and 0xFE give overflow (6) with slot 0. If the packet has no Data(7), byte access should raise subscript out of range (9), and the decoder catches that too, leaving the slot at 0. A code with a 0x00 PIN byte contributes no digits, so an all-zero PIN pads to twelve blanks. The card path zero-pads the 24-bit number to ten digits before the padding to twelve is applied.

Other things change with this. ReceiveData binds the packet from link.CurPacket once and passes it to both handlers, so CurPacket is still set for anyone who reads it later. handleDoorStatus and LogDoorStatus take the packet. slotOf goes out of CodeDecoding. The header needs PacketRecord, AppError and <optional>. LogReadCard's callers and implementation probably need a look, because it now receives the packet, code and slot instead of reading the globals.

The unit test becomes a table over raw data bytes built with PacketBuilder::packet(0x20, …). Each row gives the expected code, slot and fault number (0 for none). It covers card 42 at slot 500, the largest card with no slot, a PIN with lock strike 0xFFFE, a PIN with letter nibbles, a PIN with no digits, the largest slot, the two overflow high bytes, and a short packet for fault 9. Before decoding, it presets LastSlot to 1234 and LastCode to a marker, then checks that both are untouched and that no box appeared. That pins down the purity of the decoder. The door-status test passes the packet directly and still checks TamperFlag.

The receive-level behaviour gets its own check elsewhere. After a read at slot 500, LastSlot is 500 and no box shows. After a read with slot 0x8005, the 862 overflow box appears, LastSlot becomes 0, LastCode is updated, and the logged and subscribed slot is 0. That confirms the side effects moved without changing what users see.